Some WAV writers never go back and fill in the data chunk's size. They leave it at 0, even though the RIFF form size is correct. Today the reader takes that 0 at face value, so it reports no audio at all for files that plainly contain audio. The same happens whether the input is a file or a stream.

Audio that follows a zero data size should be read up to the end of the form, and the reader should say once that it did so. A data chunk that is followed only by other chunks must still count as truly empty.

At present, `dataSize` treats the data as running to the form's end only when the size is all ones, or when the form itself is streamed and the size is 0 or runs past `formEnd_`. In a form of real size, a data size of 0 is returned as 0. So files from writers that never patch the data header read as silent.

I can't simply treat every 0 as a placeholder. A genuinely empty data chunk followed by LIST or id3 chunks must stay empty. So I'll look at what comes after the header. If the bytes at the body offset form a plausible chunk header, the 0 is real. For RIFF/RF64 that means a FourCC and a 32-bit size no larger than the room left in the form. For Wave64 it means the common GUID tail and a 64-bit size that counts its own header and fits the form. If there aren't enough bytes for a header, or they don't look like one, I treat the data as running to `formEnd_` and set a new `layout_.dataSizeUnset` flag. Random audio will almost never pass both the id and size checks.

For a stream this look-ahead must not consume the bytes, so `RandomAccessInput` needs a `peekAt` that leaves the stream buffered. Because `chunkFollows` is not const, `dataSize` loses its const. I only apply the check when `toFormEnd > 0` and the existing rules haven't already decided. `WavLayout` gains the flag, and the header comment has to describe the new rule. `repairsDescription` should put a sentence about the unset size ahead of the other repairs.

The test should be randomized over channels, bit depths, files versus streams, and chunks before fmt or after the form. It should check two things. Audio after a 0 size reads back exactly and the message appears. A 0-size chunk followed by LIST and id3 chunks reads empty with no message.